The plug-in reports a tail length that does not follow the settings, so hosts may cut off the ring-out of long decays and delay echoes, or keep rendering silence after short ones. The reported tail should follow the current reverb type, size, decay, damping, mix, pre-delay and delay settings, and be infinite where the selected network does not decay. Hosts must be able to ask for it from any thread, the audio thread included.

Today the processor's getTailLengthSeconds returns a stored tailLengthSeconds. The engine keeps its own nested Network enum and a private networkFor that maps the reverb type value onto it within a tolerance, and nothing turns the settings into a duration. I want a static tailSeconds on the engine that takes a slider-input array (index 0 is slider input 1) and a sample rate. Because it reads only its arguments, the processor can gather the raw atomic values and the prepared sample rate and call it from any thread, with no lock and no touch of engine state. The arithmetic itself goes into a separate ReverbTail unit. The type mapping moves into a shared ReverbType with reverbTypeFor, so the engine and the tail code classify reverb type values the same way, tolerance included. Because of that, the engine's Network enum goes away.

The edge cases are a network that does not decay, where the tail is infinity, and the none type, where the input passes through and only the delay and its feedback count. The processor has to record the sample rate in prepareToPlay, and the existing tests have to move to ReverbType. The renderer can probably default its appended silence to this tail. Tests should pin down the type mapping within tolerance, an infinite result for networks that do not decay, and that a longer decay or more delay feedback gives a longer tail.